The main window tests build a cellar with sample bottles through code that lives only inside their own fixture. Other tests, such as the command-line ones, need the same kind of cellar. That setup should be shared, so no test suite has to copy it.

Right now MainWindowTest::makeCellar does all the work itself. It calls data::createCellar on the database path, opens a db::Database, and for each Bottle (a map from column to value) it builds an INSERT INTO cabernet statement with one "?" per column. It then binds the values and runs the statement, asserting at each step. The Bottle alias is also declared inside the main window test header. None of this depends on the window, so I'll move the body into a free function in the test support folder, in vt::test, that takes the database path and the bottles. makeCellar then just forwards folder.filePath(data::kDatabaseFile) to it.

One catch is that ASSERT_* in a void helper only returns from the helper, not from the calling test. Callers should probably check HasFatalFailure if later steps depend on the cellar existing. The Bottle alias has to move into the new support header, and the new source file has to be added to the test build. The existing main window tests should still pass unchanged, which shows the bottles are inserted exactly as before.